The main folder screen builds thumbnails for every file in the vault on each reload, even though the grid only ever shows a window of cells at a time. With a vault of thousands of files, that means thousands of pictures are made and kept that nobody is looking at. The screen should make thumbnails only for files whose cells are on screen, and a cell that scrolls into view later should get its own thumbnail.

Today `loadThumbnails` copies `allFiles` on the main thread and hands the whole copy to a background block. That block calls `fetchThumbnail` for every file, and each answer goes to `applyThumbnail`, which skips files that have since left the list. Nothing limits the work to what is visible. Because the grid builds its cells lazily, the cells it builds are the right signal. I'll have the view report a cell's appearance and disappearance through `onAppear` and `onDisappear`. The model keeps a `std::set` of on-screen URLs. A reload then asks only for files in that set, and a newly appearing cell asks for itself.

I'm factoring the background dispatch into a private `fetchThumbnails(files)` so the reload path and the single-cell path share it. It returns early on an empty vector, so with nothing on screen no block is queued. Inserting into the set reports whether the URL was new, so a repeated appear does not fetch twice. Disappear just erases the URL. A file that appears but is not in the list is still added to the set, but nothing is fetched for it. The snapshot is still taken on the main thread.

Existing tests now have to mark their cells as appeared. The new tests should check that nothing is made with no cells shown, that one cell yields one thumbnail, and that a reload re-asks only for cells still on screen. The view test should check that only the grid's initial page gets pictures, and that scrolling to the end brings in the rest.